The requantizer test file does not follow the project's formatting conventions. Its own header is buried among the other project includes rather than placed first, and one call wraps at a different column than the formatter expects. Bring the file into line so formatting checks stay clean and diffs stay quiet.

The test file includes "engine/requantizer.h" in the project-include block after "engine/parameters.h", below gtest and cmath. The usual convention for a file that tests a single component is to include that component's header first, on its own, followed by a blank line. Doing so also shows whether the header compiles without relying on anything included ahead of it. I am moving the include to the top and keeping the rest of the ordering as it is: gtest, then cmath, then the project headers. I also considered keeping it alphabetical in the project group, but that would not satisfy the main-header-first rule the formatter probably applies.

The second fix is cosmetic. In NoiseShapingPushesErrorOutOfTheLowBand, the wrapped rq.process call breaks before `0.0`, and the formatter packs that argument onto the first line and wraps only `d`. The arguments and their order stay the same, so behavior does not change. No new test is needed. The existing tests should still build and pass, and that is the check that the reordered header is self-contained.